Importing a large music tree is slow, and it gets slower the deeper and wider the tree is. Every directory is reopened by its full path, every file is opened and read by its full path one at a time, and the list of already-catalogued tracks comes from a row-by-row search. All subdirectories of a level are also read in before any of them is imported. Imports should be noticeably faster on big libraries, with progress still shown often. They should also cope with very deep trees. If the catalogue cannot say which tracks it already has, each affected file should be reported rather than quietly re-added.

Today `ReadDirectory` takes a whole path and calls `opendir`. `TypeOf` builds `directory + d_name` and runs `stat`, and `lstat` for links. `Below` reads every readable subdirectory of a level into a vector before the caller visits any of them. `ImportTracks` asks `CataloguedNames` for the names in a directory, which walks the Track recordset with `FindFirst`/`FindNext`. Then it opens a `FileSource` for each new file by its full path, reads the MPEG header and calls `AddTrackRow` through the recordset. `IsMp3Name` goes through the general wildcard matcher for one fixed suffix. None of this is wrong, but every step either re-resolves a long path or does more work than it needs to.

My plan is to keep the directory open while I work in it. `Level` absorbs `Listing` and owns the `DIR*`. Its entries are typed with `fstatat` against its fd, and its children are opened with `openat`. The open loops on EINTR. If `fdopendir` fails, I close the fd and restore errno so the report still names the real reason. `Below` turns into `ForEachBelow`, which reads one child, visits it, and drops it before reading the next. That is why the category, artist and album loops become lambdas whose `continue` becomes `return`. I keep the `Stopped()` check before each child, and the descent-identity check so a directory that contains itself still ends. The suffix test becomes a direct comparison: a dot, `m` and `p` in either case, then `3`. I need to make sure this matches exactly the names the wildcard accepted before.

Keeping parents open costs one fd per level. For the fixed category/artist/album structure that depth is small. `ImportTree` can recurse arbitrarily deep, though, so it reads its own tracks first, while the fd is still needed, and then resets `dir` before descending. Its children have no open parent, so `ReadDirectory` falls back to opening them by path. Without this, deep trees could run out of file descriptors.

Files are handled in groups of `kFilesPerGroup` rather than all at once. A group is big enough for the file reader to keep many reads in flight, and small enough that `Report` still runs often. Each group drops the names already catalogued and hands the rest, relative to the directory fd, to a prober. Run picks the prober, batched when the kernel supports it, unless one was already set. Per-file open errors come back in the probe result instead of errno. I walk the group in order and match it against the unread list by pointer, so skipped files count as `tracksSkipped` without being read. `holdsLock` is now checked per group, which fits because `batch_` can change between groups.

The catalogued names now come from a prepared statement through `TrackRows`, and they return a Result. If the catalogue cannot be written, the walk stops. Any other failure counts every file of the directory as seen and reports each one with the message. Re-adding them blindly could create duplicates. Row writes move to `rows_.Add` with a prepared insert. The header gets `Level`, the prober setter and `ImportFiles`. The `catalogue_import` functions become the class.

Tests should check the following. Names ending in `.mp3`, `.MP3` or `.Mp3` are accepted, and `mp3` with no dot is not. Symlinked directories outside the root are followed, and those inside it are not. A self-containing link ends. A tree deeper than the fd limit still imports. Order stays byte order within a directory. A directory with more than one group of files counts seen, skipped and added correctly. A catalogue read error reports each file of that directory.